The report code for large-panel PGMs still builds its grid from a table model that is specific to the large panel. The other PGM editors share a generic grid model, and the large panel should use that same one. This keeps a single grid implementation and means its report labelling cannot drift from what the editor shows.

Right now appendLargePanelPgms builds a LargePanelPgmTableModel from the working copy, loads it, and passes it to appendGrid. A callback picks largePanelFunctionPlaces(row + 1) when the column is LargePanelPgmTableModel::FunctionColumn, and largePanelModePlaces(row + 1) otherwise. The large-panel model duplicates the generic grid, so I want to build PgmGridTableModel here instead, passing it the large-panel grid description from largePanelPgmGrid() along with the copy twice, as before. The generic model names its first column EventColumn, and that column now maps to the function places. I include the pgm_grid model header in place of the old large-panel one.

The mapping has to stay exactly the same. The event column must still resolve to function places and every other column to mode places, with the same 1-based row offset. I should check that largePanelPgmGrid() gives the same row count and column order as the old model. Other users of the old header probably need the same switch, and those still need a look. A test should assert that the report entries for large-panel PGMs match what was produced before, for both the event/function column and the mode column.